When a camera is unplugged and plugged back in, preparing an acquisition reports "no device" instead of reopening it, so the session cannot recover. A replugged camera should reopen for a session that had selected one. A session that never selected a camera should still report no device and never open another session's camera.

Prepare currently fails with kErrNoDevice whenever core.GetSensor() is nullptr, and only then tries DevicePresent and ReopenReplugged. That sensor test stands in for "this session never opened a camera". I suspect an unplug also leaves the core without a sensor. If so, a session that did open a camera is turned away before ReopenReplugged can reread the table and open the camera afresh, and the replug path never runs. I will confirm what GetSensor returns after an unplug. The real question is whether the session selected a camera. That is a session fact, not a core fact, so I will answer it with s_.settingsLoaded, which probably survives the unplug.

I will move the guard into ReopenReplugged: if settingsLoaded is 0, it returns false without calling EnumDevices or opening any instance. Prepare then simply asks whether the device is present or can be reopened. Any other caller of ReopenReplugged gets the same protection. DevicePresent still needs a look, to be sure it does not report the core's default camera as present for a session that never opened one. If it did, that camera could be prepared anyway. A test should cover two cases. First, open a camera, simulate an unplug and replug, and check that Prepare succeeds. Second, call Prepare on a session that never selected a camera, and check that it pushes kErrNoDevice without opening anything.